Test programs built from this shared test file fail or report errors when they instantiate only some of the parameterized suites. Each program should be able to fill only the tables it needs, with no complaints about the suites it leaves empty.

This file defines four parameterized suites: EncodeTest, DecodeTest, DefaultTest and SchemaLengthTest. The test program that links the file is meant to supply the parameter tables. Newer googletest versions treat a TEST_P suite with no INSTANTIATE_TEST_SUITE_P as an error. They report it through a synthetic failing test, GoogleTestVerification. So a program that fills only the decode tables, for example, fails because of the three suites it never uses.

I could make every program instantiate all four suites with dummy or empty data, but that spreads boilerplate across callers and hides which cases they really cover. The cleaner route is to mark each suite as allowed to go uninstantiated, right next to the shared definitions, with a short comment giving the reason. This only turns off the missing-instantiation check; suites that do get instantiated run as before. A test should pin down that a program instantiating only one suite passes without the verification failure.